When the matrix is built from a very large generating set, the reserve request can exceed what a vector can address. That surfaces as a length error rather than an out-of-memory failure. Users should get a consistent MemoryError up front, before any work starts.

The constructor reserves n*(n+1)/2 entries in m_codes right after building the adjoints, and before anything expensive happens. For a large n, that reserve fails in one of two ways. It throws std::bad_alloc if the allocation is simply too big. It throws std::length_error if the count exceeds the vector's max_size. Both mean the same thing here: the matrix does not fit. The binding layer probably maps bad_alloc to MemoryError and length_error to something else, so callers see different exceptions for one condition. I'll wrap just that reserve, catch length_error and rethrow bad_alloc. That keeps the early, pre-work failure point and avoids a separate size check against max_size. That needs <new> and <stdexcept>.

The later m_slots.assign, based on bit_ceil of the bound, could hit similar limits. It probably still needs a look, but in practice the reserve trips first. A test should check that a huge n raises MemoryError, not some other error.